When a field's lookup window (set through WINDOWS$ in the file's PPN) opens another maintenance over the same file, browsing in that window changes what the outer window works on. After going back to the customers window, it should still show the record it showed before, and an edit saved there should land on that record, not on the one browsed to in the lookup.

The scenario: customers maintenance is on record 7, ACME Trading. On the name field, WINDOWS$ opens 'MantMain CLIENTS,1,25,9,1', which is a second maintenance over CLIENTS. In that window PgDn moves to record 9, Beta Supplies. The user escapes back and types a new name. Most likely both windows share one current record or file position for CLIENTS, so the lookup's browsing moves the outer window too. The outer window then shows record 9, or writes the edit to it. I still need to confirm where that state lives. I want each maintenance window to keep its own current record, so that closing a nested window puts the outer one back where it was. Reopening the file for each window would also work, but it probably costs more and could clash with other code that expects a single open handle per file. I'll also check whether the outer window should re-read its record on return, in case the lookup edited it.

The test adds the WINDOWS$ line to the imported CLIENTS.PPN and dumps twice. The first dump, inside the lookup, must show record 9. The second, back in customers, must show 7 ACME Trading. After the new name is typed and confirmed, the stored records must show record 7 renamed to ACME Two and record 9 untouched. The test also checks for exit code 0 and empty stderr.